The sharing helpers in the sirmon namespace are named with a leading capital: SharingBaseName, IsLongOrRawItem, TajValid, ServerPatientId, ReadShortDate, BuildRawUploadStream, OutboxDir, PurgeOutbox and CreatePrivateFile. Other free functions in the project, such as the debug-log and message-dialog helpers, are being moved to lower camel case, so these now stand out. Readers cannot tell from a name whether it is a type or a function, and callers switch between the two styles line by line. The sharing helpers should follow the lower-camel-case convention everywhere they are declared, defined, called and tested, with no change in behaviour.

The sharing code has a header declaring nine free functions in namespace sirmon, a source file defining them, callers in the main window, and a unit-test file exercising them. They build the file name from the patient item, spot long or raw recording items by their trailing " 5S" or "16S", check the TAJ number, read the patient id from the server's check reply, parse a short date using ShortDateFormat, build the raw upload stream, and manage the private outbox folder. Each name starts with a capital letter, as a type name would.

The project is moving free functions to lower camel case. WriteDebugLog and ShowMessageDlg are becoming writeDebugLog and showMessageDlg, TranslateChars is becoming translateChars, and the viewer model's FSlotAttr is becoming slotAttr. Leaving the sharing helpers capitalised would keep two styles in the same call sites: mailArchive calls both outboxDir and the message-dialog helper. I want a rename only. Every signature stays the same, including the parameter lists and the default `error = nullptr` arguments on outboxDir and createPrivateFile, and every body stays the same. The comments in the header describe behaviour rather than names, so they can stay as they are.

I could keep the old names as inline forwarders so callers could move over gradually. I don't want that. These helpers belong to the project's own namespace, not to an external API, and temporary aliases tend to stay forever and bring back the very mix this rename is meant to remove. A single clean rename across the header, the source, the callers and the tests is simpler, and the compiler will point out any call I miss.

Some names must stay as they are. ShortDateFormat is a global variable, not a function, and the tests save, set and restore it by that name, so it keeps its capital. RawUploadMaxFrames is a constant and also stays. MainWindow's member functions such as createViewerPdf and makeSharingPdf are already lower camel case. Any other files that call these helpers probably also need updating; I'll search for each old name across the whole tree, not just the files I already know about.

In the test file, only the names at the call sites change. The expected values stay exactly as they are. "111111110" and "123456788" pass the TAJ check, while short, long, wrong-digit, non-digit and empty inputs fail. The reply " 42 ;y" still gives 42, and "17" without a semicolon still gives -1. The raw stream cut to a record length of 100 is still 32 + 800 bytes, and the full-length stream is still 32 + 64000 bytes. Refused inputs must still leave the stream untouched with an error set, and the outbox test still expects the old file to be purged and the fresh one kept.

No new test is needed, because behaviour does not change. The existing suite is the check: it has to compile against the renamed header and pass with the same golden bytes, folded names and permission masks. Building the whole project matters just as much, since a caller left on an old name only shows up as a compile error.